Evaluating a very long formula uses far more memory than it should. The whole postfix form is built and held, and then copied again before evaluation starts, so peak memory grows as a multiple of the formula's size. I want long formulas evaluated without ever holding their complete postfix form. Short formulas should not get slower. Results and error reporting must stay as they are now. In particular, a malformed formula must still fail with its syntax error, never with an evaluation error or a listener call that happens before that error is reached.

Right now EvaluateOrThrow calls InfixToPostfix to get a complete CExpElmStack and passes it to DoEvaluate. DoEvaluate copies that stack into a local and pops elements off the copy into the value stack. The converter is wasteful too. It pushes onto its own out_ stack, then pops everything into a second stack so that the order reverses. For a multi-megabyte formula, that means two or three full postfix stacks are alive at once, in addition to the value stack. That is what drives peak memory.

My plan is to make the conversion push its output instead of returning it. The converter will hand each element, in postfix order, to a PostfixSink. The value-stack machine that currently sits inline in DoEvaluate becomes a sink of its own, EvalMachine, with emit and finish methods. It keeps the existing tagging: the kTag prefix, followed by a backslash when a source is already set. InfixToPostfix keeps its current contract by collecting through a sink, with ReserveStorage, and returning the stack. DoEvaluate no longer copies its argument. It peeks slots from Count down to 1 and feeds each element to the machine.

The obvious shortcut is to stream every formula straight from the converter into the evaluator, but that changes which error wins. If a formula contains a type error early and a syntax error later, streaming would raise the evaluation error first. It would also have already called listener handlers, such as function calls and variable checks, on a formula that is invalid. So for long input I run the conversion twice. The first pass goes into a sink that discards everything and exists only to surface syntax errors. The second pass streams into the machine. The header comment for convertInfix states that every syntax error is found before the conversion finishes, and that guarantee is what makes the first pass enough. A second conversion is not worth its cost on short input, so up to kWholePostfixBytes, which is 4096 bytes of source, I convert once into a vector and then replay it.

Converting twice makes tokenizing cost more important. In name(), the code currently reads the next element to check for "(" and discards it when it is something else, which means that element gets scanned a second time. I will keep that lookahead (ahead_, aheadPos_, aheadFound_) and have nextElement reuse it. I need to be careful that pos_ moves to aheadPos_ when the kept element is consumed. If the lookahead reached the end of input, aheadFound_ false has to end the loop.

There are still things I need to check. Evaluator errors now propagate out through convertInfix, from inside out_.Push. I need to confirm the converter puts no catch around that path that would add its own source prefix. The only catch I expect is the one in next() around p_GetNextElement. The outer "CGNTExpression.Evaluate()\\" prefix still applies. The empty-expression check still comes first. The benchmark should measure CPU time and run each size for a similar total, so that short and long formulas can be compared fairly.

Tests should cover the following. Identical results just below, at, and just above the 4096-byte threshold. A long formula whose syntax error comes after an operand type error must report the syntax error, and it must not have invoked any function handler. Error sources must be the same in both paths. A variable name at the very end of input, and a name followed by a non-"(" element, must both evaluate correctly. DoEvaluate must leave the stack it is given untouched and still be callable again on the same stack. Peak memory for large formulas should drop, measured with the benchmark.